A backup's proposed name and the recent-bank list currently name a bank differently. The backup uses the predefined paper's name or the bank folder, while the list uses the paper's name or the first chapter. Both should use one consistent bank title, so the same bank reads the same everywhere.

Today PaperController computes its own bankTitle_ in configure(). It uses the paper's name when that is non-empty (untrimmed), else the program folder's dirName. prepareAnswerFiles falls back to block_.bankId when that is empty. MainWindow keeps a separate treeTitle_ and paperName_ pair for its recent-bank title. These are two rules that disagree: the backup never uses the first chapter, and the list never uses the folder. Startup already holds the paper, the tree, the paths and the block, so I give it the one rule. That rule is the trimmed paper name, else the trimmed first question chapter, else the folder name, else the bank id. MainWindow's bankTitle() then just asks it. PaperController has no handle on Startup, so rather than passing Startup in, I give it a std::function that MainWindow sets right after creating it. If the function is unset, it still falls back to the bank id.

Computing the title when it is asked for, rather than storing it, also avoids the old dependence on when treeLoaded and applyPredefinedPaper ran. The trimming is an edge case, since a whitespace-only paper name should fall through. Tests should pin down that with no predefined paper the title is the first chapter ("第一章"), and that with a predefined paper it is that paper's name ("模拟考试").